Slope variances for a log-normal covariate are not accurate enough today, in both the logistic and the Poisson test. The integrals are taken over x, where the density has a long right tail the quadrature has to search. They also lose digits when the covariate has almost no spread, when the rate grows across the tail, or when the model's weight sits far from the covariate's mean. I want var0 and var1 for log-normal covariates to agree with 30-digit reference integrals to about 1e-10 relative. The same paths for other covariates, and unsupported cases, should behave as before.

Right now `varBlognormal` inherits `ComputeVariances` from `varB`. The three moments of the Bernoulli variance are integrated separately over x, with limits from `FindUpperTailLimit` and a search outward from the mode. For a log-normal covariate that is the wrong variable. Over z = (ln x − mu)/sigma the density is simply the standard normal. Every integrand becomes a smooth bell on a finite stretch of z, so nothing needs tail searching. I will override `ComputeVariances` in `varBlognormal` and integrate over z.

Two numerical losses have to go. The first is the distance from the origin. Computing x − mean as a difference cancels when sigma is tiny. Since the mean is exp(mu + sigma²/2), x/origin is exp(sigma z − sigma²/2 − ln(origin/mean)). So d = origin·expm1(…) gives the distance with no cancellation. The second is the determinant J0 J2 − J1². When the weight lies far from the mean, the moments about the mean are large and nearly cancel in it. So after a first pass about the mean I look at lean = J1/J0. If lean² exceeds half of J2/J0, and mean + lean is positive and finite, I recompute the moments about that weighted mean.

For the integration I want one adaptive pass that evaluates J0, J1 and J2 on shared nodes. Three separate quadratures would each pay for the full set of evaluations. I will write a globally adaptive 7–15 Gauss-Kronrod routine that takes a multiple of three values, up to six. The Poisson side will reuse it for six moments, so it belongs in the shared header, which then needs `<functional>`. Error estimates follow the classic package's scaled Kronrod-minus-Gauss form. The tolerance per triple is taken on the scales the variance uses them: |J0| for J0, sqrt(|J0|)·sqrt(|J2|) for J1, and |J2| for J2. The worst interval by error over allowance is bisected from a priority queue. The running totals pick up rounding from each subtraction, so the final answer is re-summed from the surviving intervals. A non-finite sum throws "Math overflow". So does not converging within 2000 intervals, which is the cap I set. I use a tolerance of 1e-13, well below the digits anyone reads.

Edge cases. If the mean is not finite, or the rule is 1, I fall back to `varB::ComputeVariances` unchanged. The range comes from the largest `FindUpperLimitFromMode` reach of the three integrands at 1e-30, with center 0, passed through `PredictorWindow`. At x ≤ 0 the z is clamped to −40, where the normal density is already zero in double precision. Integration only runs when za < zb.

With correction on, rule 0 needs the logit of the marginal Pr(Y=1) over [0, upper]. I keep `MassOfCertainResponse` for the certain part and add the logistic probability integrated over z through the same routine. Its other two slots are zero, and a zero allowance with zero error still counts as met. Any other rule uses eta0 = beta0, and var0 comes from `NullVariance()` as before. Without correction, var0 equals var1. `varBplognormal` will get the matching override, which needs care with rates that overflow. It is declared alongside.

The test should read a table of 30-digit reference integrals covering both families. It should include a rate growing over the tail, covariates of almost no spread, and weight far below the mean. For each row it checks var0 and var1 from `ComputeVariances(…, 0, true)` within 1e-10 relative, and it asserts the table has at least ten rows.